Query windows read every row of their select at open, which is slow on large tables. Scrolling should fetch one page at a time in the select's own order. Rows inserted meanwhile by other stations must not repeat or hide existing rows, and jumping to the last row should not read everything before it.

In the header, withCondition already takes a select apart: it finds the top-level WHERE and the first tail clause by scanning outside quotes, comments and parentheses. Keyset paging needs more than that. It needs the ORDER BY terms themselves, each one a column with an optional table prefix and a direction, so it can build a "continue after these sort values" condition and reverse the order to read backwards. So I am declaring an OrderTerm struct and a splitOrderBy function that returns the text before the ORDER BY plus its terms. The implementation shares a scan of the clauses with withCondition, and that scan now also records where the order terms end, and whether the select groups, limits or has UNION/FOR/INTO/PROCEDURE.

splitOrderBy returns false when there is no ORDER BY, when a term is anything other than a plain column, or when the select groups, limits or combines selects. In those cases Query probably falls back to reading everything. Tests should check that pages follow the server's order, that scrolling sees each row once while another station inserts rows, and that last() and locate() read around the target row.